Several places each work out where a channel mask's bits start and how many consecutive bits it spans, each with its own hand-written loop. The copies can drift apart at the edges: empty masks, masks reaching bit 31, or masks split into several runs. Channel-mask decoding should share one definition and give the same answers everywhere.

Today MakeField stores the mask and sets shift and width to zero. It returns true at once for an empty mask. Otherwise it walks up to the lowest set bit, then counts set bits while shift plus width stays under 32. It accepts the mask only if shifting it down leaves exactly WidthMax(width), which means a single run of bits. The other mask-run routine does the same with __builtin_ctz and its own loop. I'm moving the lowest-bit-and-run calculation into the pixel helpers as one function that returns a shift and width pair. Both callers then wrap it: MakeField builds the Field from it, and the uint8_t variant narrows it. I'd rather do this than keep either local loop.

The shared helper counts the run with a trailing-zero count of the inverted, widened remainder. So a full mask gives width 32 without a bound check, and WidthMax's all-ones value for 32 keeps that mask valid. An empty mask still gives 0 and 0. The single-run check should then pass only if WidthMax(0) is 0, which is probably true but needs a look. The brace initialisation of Field also needs a look: its members have to take unsigned without narrowing. Tests should pin down an empty mask, 0xFFFFFFFF, 0x80000000, ordinary 5-6-5 and 8-bit masks, and a split mask such as 0x0F0F, which must be rejected.